The model's header pulls in every sampler header. Anything that only needs the per-interval process sample then drags in the whole process sampler, because that type lives nested inside it. I want the sample to be something callers can name and forward-declare on its own. The model header, and the pieces being split out of it, should stop depending on the sampler's full definition.

Today the per-interval data is ProcessSampler::Sample: the time, the interval since the last sample, CPU seconds, footprints and pids per AppKey, the attributed PIDs, and our own CPU seconds. A nested struct cannot be forward-declared. So any header that mentions the sample, even by reference, has to include the full sampler. That is in the way of the model header, which is dropping its sampling includes in favour of forward declarations of AppServices, ProcessSample and similar types.

I'll move the struct out to namespace scope as ProcessSample, in the same header and before the class. Inside ProcessSampler, Sample becomes an alias for it, so current uses of ProcessSampler::Sample keep compiling and need no edits. The fields and default initialisers stay exactly as they are. Code that only reads samples can now declare struct ProcessSample and include the definition in its source file. This should be covered by the existing tests, plus building the model header without the sampler header, to confirm that nothing there still reaches into the class.